The tally-screen benchmark measures each cost only once, in a single pass. Its ratios against a plain card read move from run to run with whatever else the machine is doing, so nobody can tell whether opening a card through the screen is really slow or the machine was just busy. The benchmark should repeat the whole measurement several times and pair each screen timing with a plain read taken at about the same moment. It should report typical times and ratios that hold steady, and state the goal each ratio is meant to meet. The other benchmarks should get the same treatment.

At present the program builds one TallyScreen and chooses the month. It opens every employee once, timing chooseEmployee plus a render of the card area, and then times a plain cardfile::read of all kCards cards. After that it reopens employees 300 times and reads 300 cards. Last, it leaves box 7 with alternating values 300 times. Each of those three pairs gives one division and one printed ratio. The screen side and the read side are taken at different moments, and only once, so a burst of load on either side skews the figure with nothing to average it out.

I want several runs, kRuns of 5, each measuring both sides back to back so that the same load falls on both halves of that run's ratio. Then I report the median of the per-call times and the spread of the per-run ratios. A shared helper collects each run's pair and prints the ratio with an optional goal, with a median function beside it. The other benchmarks switch to the same approach: tally against read, caps monitoring against plain reads and the staff list, and start-up against a bare window. Using one helper keeps their output consistent. Writing a local median here would only duplicate it.

The catch is the first-time open. If I kept a single screen and looped, every card would already be marked after the first run, and "open all for the first time" would quietly turn into reopening. So the TallyScreen has to be built, opened and given the month inside the loop. That makes each run start from a fresh tally. The CardArea can stay outside, because it only renders. n is now set inside the loop, so I declare it before the loop and still print it at the end. The same goes for the open check: if open() fails in any run, the program returns 1.

The reopen and leave loops drop from 300 rounds to kRounds of 100. Five runs of 100 still give more samples than before, and the total time stays reasonable. Reopening cycles through r % n as it did, and so does the matching read of r % n + 1. The leave loop has no read of its own. I set it against that run's readNs, which covers the same number of rounds, so the per-call comparison still holds. At the end of each run I call kakutei after the leave loop. That closes the employee that was left open before the screen goes out of scope. I also drop "one read" from the reopen comment, because the comment shouldn't claim how many reads happen.

In the output, the summary lines now give medians: read one card and open a marked employee in microseconds, leaving a box the same way, and opening all cards in milliseconds. The ratios move to the helper's print, with goals attached. Reopen is held to "<= 1.3" and open-all to "<= 2". Leaving a box gets no goal, since keisan and a redraw are expected to cost more than a read, and I only want that ratio on record.

When I check the result, I want the cards count to equal kCards, and messages should stay at zero, because any dialog during the runs would distort the timings. Each run's first-time figure should look like a real first open and not fall toward the reopen cost. If it did, the screen was probably not being rebuilt.